Three tile-viewer bugs corrupt data or draw wrong sheets. With a metatile size that does not divide the 16-column sheet, such as 3×1, the left-over cells behave as if they were tile 0, so dropping a block copy onto column 15 overwrites a real tile in the ROM. In select mode, a pasted picture wider than the sheet is accepted and placed partly off the sheet. After a custom tile width on an NES file, opening a fixed-format file (e.g. GBA) still draws with the old width. Leftover cells should do nothing, oversized pastes should be refused, and fixed formats should use 8×8 with the size boxes disabled.

Today `TSheetLayout::ChangeMap` fills `m_cellSlot` with 0, and `SheetCellSlot` returns 0 both for cells the metatile grid leaves over and for coordinates off the sheet. Every caller therefore treats an empty cell as slot 0. `writePictureToSheet`, `moveSheetTiles`, `TileMapClick` and `fillEditorTilesFromSheet` all read or write tile 0 when they should not. With 3×1 metatiles, 16 columns hold five metatiles and column 15 is empty. A shift-drag copy from cell 14 onto 15 ends up writing into slot 0. I want to fill the table with a sentinel and return -1 for empty cells and for rows at or beyond `m_rows`. Each caller then skips negative slots. The editor fill clamps to 0 so the editor still shows something. A special "skip slot 0" rule would be wrong, because slot 0 is a real tile.

The select-mode paste check compares the image against `m_sheet->pictureSize()`. That is the on-screen picture, which is drawn at twice the tile size, so an image up to about twice the sheet's real width gets through. The cell count then exceeds `kSheetColumns`. `std::min(at.x(), kSheetColumns - cells.width())` goes negative, and the block lands off the sheet. I want to check against `kSheetColumns * w` by `rows() * h` instead, and clamp the anchor into the range 0 to max(...,0). `writePictureToSheet` should also skip any cell off the sheet as a second guard.

For the tile size, `OpenFile` keeps `m_tileWidth` and `m_tileHeight` from the previous file, and `DrawTileMap` reads the members directly. I want `OpenFile` to reset them to 8 when the format is not variable, matching what the format box does. Drawing and `sheetFillNow` should go through `tileWidth()` and `tileHeight()`. The `twidth`/`theight` spin boxes must follow this. `sizeChanged` should push the session values into them under signal blockers and close any floating block, since it no longer fits the new sheet shape. `documentOpened` and the type change should enable the spin boxes only for variable formats.

The tests should pin the user-visible results. The first loads a 4096-byte ROM with tile 14 set to 0xFF and switches to 3×1 metatiles. It then shift-drags 14→15 and expects the document bytes to be unchanged and `SheetCellSlot(15, 0)` to be -1. Next, in select mode at 1×1, it pastes a 200×16 image. It expects exactly the message "Вставляемое изображение превышает размеры области" and no visible block. The second test sets `twidth` to 4 on an NES file and checks that the sheet is 64 wide. It then opens a GBA file and expects a 128×128 sheet, with `twidth` back at 8 and disabled.